The benchmark's bare-statement figures on PostgreSQL no longer match what the schema now offers. The server's yclnote keeps a stored integer reading of each quantity, and the stock sums read it from a covering index. The bare statements still cast the quantity text themselves. The freshly filled server is also measured before any vacuum has run. The server timings should reflect the index the program actually uses and the state a real server reaches after a bulk load.

Right now bareInteger on Postgres rebuilds the integer with a CASE on a regex over 数量. That means the bare statements read the text column and can't be served by idx_yclnote_period, which on the server now covers 数量值 instead of 数量. I'll return 数量值 on Postgres and keep the plain CAST for the SQLite file. The comment needs to say the bare figures may only differ from the program's on the file side. On the server the stored column is mv_int(数量) computed by the server, so the figures should agree there.

After filling, the benchmark runs only ANALYZE. An index-only scan also needs the visibility map, otherwise it still fetches heap pages, and autovacuum would normally set that map soon after a bulk load. So I'll run VACUUM ANALYZE. The catch is that vacuum can mark a page all-visible only once the inserting transactions' commits have reached the log. A throw-away test server may run with synchronous_commit off, so I set it on for the session before generateStockData. That is why the execute goes into the open chain: if it fails, we report the error instead of quietly measuring a heap-bound scan. The fill may get a little slower, but that's fine. A check worth doing is that the server sums plan as index-only scans with few heap fetches. Also, the server totals should now agree with the program's even on odd quantities.